When a capture finishes while another application is in front, the result replaces the review on screen straight away. Any boxes the user drew by hand are then lost with no warning. The review should be replaced only once nothing would be lost or the user has agreed. Otherwise the capture should wait.

Today CaptureFlowEnvironment gives the flow the screenshot service, settings, clipboard, clock and a bringAppForward callback. A finished capture has no way to ask the window whether the current review may be replaced. I am adding a ReplaceReview callback to the environment. It takes an `open` action and a `wait` action, and the window decides which to run, because the window knows whether another application is in front and whether hand-made boxes exist. The alternative is to pass that state into the flow and have it decide, but that would leak window concerns into capture logic. CaptureServices has to accept and forward the new argument. Its existing test fixture can pass a callback that always opens.

In this fixture I am adding a reviewMayBeReplaced flag, true by default, and the callback runs `open` or `wait` according to it. Existing tests keep the immediate-replacement behaviour. Tests should pin down both paths: with the flag true the capture reaches the review, and with it false the review stays untouched while the capture waits. The flow code that calls replaceReview and its waiting state still need a look.